The lanes path, the fast WaveNet implementation used for standard shapes, is meant to refuse every file the general WaveNet refuses, with exactly the same words. Today we only check this for a wrong weight count and for one channel mismatch, and in that second case we only check that some error occurs. Faults in input, condition or head sizes, too many output channels, and memory, prewarm or work limits are not covered. Neither is the order of checks when a file has two faults. Users should see one consistent, correct message whichever path loads their model.

Today the test builds one standard 16/8 configuration and makes two checks. First it tries weights one short and one too many, and asserts that the lanes message equals the general one and contains "Weight mismatch". Then it sets layer 1's channels to 7, loads weights for the old shape, asserts that the lanes path still takes the configuration, and checks only that the two messages agree and are not "no error". The wording of that second message is never pinned. Two paths that both said something unhelpful, or that agreed by accident, would pass.

The risk is that the lanes path validates on its own. The general WaveNet constructor does its checks inline: condition channels, the footprint's fixed floats, prewarm and then model work, with the head checks after those. Layer, layer-array and head shapes are checked only as their members are built. So the lanes path cannot reach those checks without building a full general model. Any copy of them drifts in wording and, more subtly, in order. I am moving validation into checks that run before anything is allocated (check_wavenet, Head::Check, LayerArray::Check, Layer::Check), so that both paths can call the same code. The test has to show that they report the same fault, in the same words, for each kind of fault.

I'll turn the test into a table of cases. Each case has a name, a change to apply to a fresh copy of the config, an optional weight surplus, and a message fragment to expect. The weights are generated from the unchanged config before the change is applied. That way, "channels unlike the previous head" gets weights sized for the old channels, which is what a hand-edited file would carry. Faults that should be found before weights are counted use a plain ten-float vector, and a nullopt extra marks them. Comparing only the two messages would miss a shared wrong answer, so each case also checks for its expected substring. Examples are "input_size of layer 1 (15)", "head accumulator of layer 1 (5 rows)" and "Model prewarm of".

Order matters in nine cases. A head out_channels of 65 with short weights must report "Channel counts must be at most", not the weight mismatch, so the channel-count check comes before weight counting. The history, prewarm and work limits must fire on ten floats, so they come before weight counting too. Setting layer 0's channels and bottleneck to 1024 makes the work too large and also leaves layer 1's input_size mismatched. "Model work of" has to win, which means the cost limits are checked before later arrays' shapes.

The assertion that the config still takes lanes stays, now once per case. Without it, a change could quietly route the config to the general path, and the test would compare the general path with itself. Each case also needs its name in the failure output so a broken row is easy to find. The prewarm case needs channels and bottleneck of 1, so that it passes the memory and work limits and trips only prewarm. The history case uses large kernels and dilations at full width to trip "WaveNet: model needs" first.

The Reset checks at the end used the outer config, which now lives inside the loop. So I redeclare a plain standard config before building that model. Those assertions stay as they are: a negative block size and 1 << 30 must both throw std::runtime_error.